Rule kinds are plain integers today. The only clue to their meaning is a comment listing the option names by 1-based position. Any code that wants to know whether a rule removes entities or brushes has to know those numbers. So does any code that wants to know whether a rule affects the source, the additional maps or the destination. That is easy to get wrong, and the compiler cannot catch a stray integer. I want rule kinds to be a distinct type. I also want a rule to say for itself what it removes and which kind of map it applies to, so the map commands can ask instead of decoding numbers.

TRuleKind is currently an unscoped enum with int as its underlying type, and TRule stores its kind as a plain int. Both the constructor and TRules::AddRule accept any int. The ApplyToEntity and ApplyToBrushes comments refer to "kinds 1-3" and "kinds 4-7", so the split between entity rules and texture rules exists only as number ranges. Which maps a rule touches appears nowhere, apart from the option names in the comment.

I will make TRuleKind an enum class and change Rule, the constructor and AddRule to take it. A stray int then fails to compile. I will keep the explicit values 1 to 7 and describe each one in words instead of by position. I will also add a TMapRole for source, additional and destination. TRule gets IsEntityRule(), which is true for de, dse and dae, and AppliesTo(role). In AppliesTo, de covers every role except the destination, dt covers all roles, dse and dst only the source, dae and dat only the additional maps, and ddt only the destination. Entity rules never reach the destination, because the destination is built from entities the rules have already seen. The switch lists every kind, so the compiler can warn when a new kind is not handled. A trailing return false covers values outside the enum.

Scoping the enum breaks every bare rkDe or rkDt, so the existing tests need TRuleKind:: qualifiers. Option parsing and the commands that run rule passes probably build rules from integers too, and still need a look. Since I am editing the rules source anyway, I will take the class name key from the shared entity keys header instead of a local constant. New tests should pin down IsEntityRule for all seven kinds, and AppliesTo for every pairing of kind and role, especially that de and dt differ on the destination.